When lattrin cannot define its contact grid, for example because the cell is so thin that the slab has a single layer, it prints "** Problem defining grid **" but still exits with status 0. Scripts then treat the run as a success. Any grid that cannot be defined should end the run with a failure status. That message should be the last output, and no packing file should be written.

Today `GridPlanResult::exitStatus()` splits grid failures in two. `tooLarge` and `outOfMemory` return `suite::kStatusFailure`, meaning the grid is beyond the machine's limits. Every other status returns `kStatusSuccess`, and that includes `slabTooThin` and `unmappedPoint`. So a grid the symmetry cannot map ends the program as if it worked, even though no result was produced. The unit tests in the contact grid tests pin this split with `EXPECT_EQ(r.exitStatus(), 0)` and `EXPECT_EQ(r.exitStatus(), 1)`.

I could change the switch instead. But once every failure maps to the same status, the function carries no information, so I will remove it from the struct and its source file. The caller, probably in lattrin's main flow, should then exit with the failure status whenever `ok()` is false. That call site still needs a look. The `exitStatus` expectations also have to go from the three grid plan tests, while their other checks stay.

For an end-to-end test, I will use a CRYST1 cell with c = 0.4 Å, which gives a slab of a single layer. The test should check exit status 1, that the output ends with the " NN and LC" line followed by "  ** Problem defining grid **", and that thinpack.pdb does not exist.